Holding a key down on the instrument doesn't behave like one press. While the key is held, the program can receive it again as fresh presses. Each one is handled as a new keystroke: the line is printed again and the note is started again instead of ringing on. Unmapped keys print a new empty line each time. A held key should give one note and one printed line, however long it is held. The note should stop only when the key comes up.

Right now `Vellicor::keyboard` treats every press it gets the same way. It looks the character up in `key_slot_table`, handles the quit entry, and otherwise prints and plays. `main` already calls `glutSetKeyRepeat(GLUT_KEY_REPEAT_OFF)`, but repeated presses probably still get through on some setups, and `keyboard` has no way to tell a repeat from a real press. `keyboardUp` stops the note for the released character.

I want a small key-repeat module behind a header. It gives `keyboard` one question, `key_press_repeats(key)`, and returns early when the answer is yes. That check sits ahead of the quit entry and the slot lookup, so a repeat prints nothing and plays nothing, mapped or not. `keyboardUp` tells the module through `key_released` so it can forget the key. The stop logic stays as it is. `main` enables the repeat reporting once, right after turning repeat off.

I won't keep a set of held characters inside `Vellicor`. On a US layout a release can arrive as a different character after Shift or Ctrl changes, so matching presses to releases by character goes wrong. The platform side can work in keycodes instead. That is why `key_is_down` now shares its keycode and keymap helpers from `keycode_x11.h`.

In this test file I supply scripted versions of the three functions. The test keeps a string of repeating characters, records the releases it is told about, and makes enabling a no-op. The fixture clears both strings between tests. The new test pins the behaviour. Press 'z' once, then mark 'z' and 'a' as repeating. Pressing either one returns empty output on both streams. Exactly one play is recorded and there are no stops. A later `keyboardUp('z')` is reported as the release "z".